When another program already holds the device port, the tool still goes ahead. A scan clears the device list and broadcasts on an endpoint that probably cannot hear the answers. Reads continue in the same way. The user gets no clear reason. Every operation should stop when the endpoint cannot be claimed, leave the list as it was, and tell the user which program holds the port.

Today `Discovery::startScan` calls `session.open()`, ignores the outcome, starts the scan period and broadcasts `dcScan`. `readTick` reopens the endpoint the same way whenever a blink has closed it in the meantime. The session's open is about to report whether it succeeded and to take an activity for the failure report. So `startScan` has to become a bool. It should return false before anything else happens, so that no scan period is started and nothing is sent. It returns true otherwise, even when the send itself fails, because that case is already reported as `ScanSendFailed`. `DeviceEngine::startScan` passes this result on, and the form then leaves its list untouched.

In `readTick`, the port may have been taken by someone else between two reads. When reopening for `Activity::Reading` fails, I clear the queue and call `finishReads()` rather than keep retrying every tick. That ends the reads in the normal way and reports the failure once. The check comes after `readsTaken` is counted and the progress is reported, so the progress for that tick still goes out. A test should pin two things. A refused scan sends nothing, starts no period and keeps the device set as it was. A refused reopen in the middle of the reads empties the queue and finishes the reads.